The Thai conversion options still carry the settings file's key names, such as N_Flg, No_Arrow_Flg and No_Bar_Flg. Two of them are negative switches whose defaults read backwards, so every reader has to translate each flag. The options should have plain, positive names that say what they turn on, with unchanged behaviour for the settings file, the check boxes and the command line.

Today ThaiOptions holds five bools named after the settings keys. No_Arrow_Flg defaults to false, meaning arrows are shown. No_Bar_Flg defaults to true, meaning underbars are dropped. So code that reads them has to undo a negation. I want positive names: ngFinalAsN, toneArrows (default true), keepUnderbars (default false), typeB and shortStopKana. Each default must be the inverse of the old one where the sense flips, so that a first start behaves as before. The settings reader keeps the old key names on disk. It has to invert No_Arrow_Flg and No_Bar_Flg when it maps onto the struct, so "No_Bar_Flg,0" now means keepUnderbars is true. The settings tests should pin that inversion. They should also pin that the saved file still writes the same eleven lines.

I could have kept the old names and only added comments, but renaming means every use is checked by the compiler. I also add a defaulted operator== so the option table and tests can compare whole option sets. Everything that sets these fields needs updating: the syllable rule tests' designated initializers, and the fuzz target, which must flip bits 1 and 2 so each flag byte still means what it did.